A WAV file whose data chunk claims more than the file holds, such as a cut file or one whose writer never fixed its header, is mishandled. The reader reports the claimed sample count. When reading hits the short end, it drops the samples of that last read. Such files should read every whole frame actually present, with a warning.

Today the constructor takes the data chunk's sample count as given, so `num_samples()` overstates it. `ReadSamples` also stops at any chunk where `read < chunk` without subtracting what it read, so up to a chunk of real samples is lost. I will cap the count in the constructor. I take `file_.GetLength()` minus `data_start`, divide by bytes per sample, round down to whole frames of `channels`, and log a warning when the header claimed more. Trusting the header and hoping reads fail cleanly is the path that loses data now.

The file can still shrink or fail while it is being read. So in `ReadSamples`, a short read should count the whole samples it got, then set `num_unread_samples_` to 0. Later reads would be out of step anyway. The PCM and float branches can share one read path. Tests should cover:
- twice the data
- a 0x7fffffff size
- a file cut inside a sample
- a file cut after a whole chunk
- stereo float cut inside a frame
- a file cut during reading

Each should check the logged count and that the next read returns 0. The header comments need updating to match.